The main window class has become the place where everything lands: the viewer's zoom, lens and panorama handling, how the mouse wheel and paging keys act, the window title and status text, the "Cannot view file" messages, the options command, and the application-wide key filter with its accelerators, Escape and F1 handling. It is hard to read, hard to test piece by piece, and every change touches one huge file. I want these concerns split into their own focused parts. The window should behave exactly as it does today: same keys, same messages, same title, same wheel and paging behaviour.

Today MainWindow does all of this itself. applyAction, zoomCommand, lensCommand, panorama, gammaChanged, onWheelNotch and onPagingKey drive the viewing area from the view state. showTitle, cannotViewText and reportUnviewable, with m_failureBox and m_reportedEntry, handle the title and failure reporting. rebuildAccelerators, m_acceleratorsEnabled, eventFilter, handleEscape, contextHelp and the typingHasFocus helper handle keys. optionsCommand backs openOptions. ViewerFrames reaches into the window for several of these through friendship. None of it is wrong; it is simply too much in one class, and the file's include list shows how far its concerns reach.

I split it along those seams into four helper objects the window owns: ViewerCommands for the view actions plus wheel and paging, WindowStatus for the title, status text, command prompt and the cannot-view boxes, WindowKeys for the accelerator table and the event filter, and WindowCommands for window-level commands such as options. Each takes the window by reference, and all but WindowStatus are friends, as FileCommands and ViewerFrames already are. Friendship is not pretty, but it matches the existing pattern and avoids widening MainWindow's public interface only for these helpers. A deeper redesign that passes narrow interfaces would be cleaner, but it would change behaviour risk for no user gain now.

Construction order matters. The helpers are made right after m_frames and before buildPanes, because the menu builder is handed a pointer to the accelerator table and the prompt hook goes to the status object. Where the constructor used to set m_acceleratorsEnabled after rebuilding accelerators, it now only calls m_keys->rebuild(); whether the enabled state now lives inside the keys object needs a look there. Installing the application event filter at the end becomes m_keys->enable(). In the destructor, m_keys.reset() goes first, replacing removeEventFilter, so that no key event reaches a half-destroyed window while frames are stopped and the view cleared.

Several call sites collapse. showTitle followed by showFileInfo becomes one showFile call in ViewerFrames and entryRenamed, and relistFolder's showFileInfo becomes showFile too, so showFile has to set the title too, or entryRenamed would lose its title update. The "no file" branch in buildPanes clears the name bar and title through showNoFile. The once-per-entry rule for reporting an unviewable file in viewer mode moves inside reportUnviewable, and moveTo calls forgetReported instead of clearing m_reportedEntry. openFile's two critical boxes become cannotView, which must still add the missing-codec-module note. Public API changes too: SetStatusText and ShowCommandPrompt give way to a status() accessor, and callers elsewhere have to follow.

Edge cases to keep: the wheel uses effect 2 when Shift is held and otherwise controlOptions[1]; effect 0 only navigates when an image is shown. Paging keys navigate unless controlOptions[0] is 1, then scroll. The lens does not turn on for a vector image or with no image. The failure box stays non-modal and is reused while open, so a slide show can move on. Keys typed into line edits, text edits and spin boxes must still go to the field.

Tests should pin the wheel and paging mappings for each option value, that an unviewable file is reported once per entry and only in viewer mode, that the title follows a rename, that typing in a rename field does not trigger single-letter commands or Enter and Escape, and that destroying the window with the filter installed is clean.